An arrival whose position reports pause during its landing roll gets reported as "behind its reports". Through the pause the aircraft is reckoned to a stop, and once reports resume it sets off toward the next one at about the mean of zero and its speed. That makes it trail the feed. This lag comes from the pause itself and is not a real fault, just as it already is not for a taxi through one pause or a departure through its pauses. Arrivals through pauses should be judged the same way, and this scenario should be kept as a known case.

Today `lf_groundGapFault` only counts a "behind its reports" fault when the plan has the right shape and `pausedOnly` is false. `pausedOnly` holds when the plan has no glitches and one of two things is true. Either it is a taxi with exactly one gap, or it is a departure whose `verdict.worstLag_s` exceeds `kRollLag_s`. Arrivals are never excused. So an arrival that pauses mid-roll, is braked to a stop by reckoning, and then creeps toward the first report after the gap gets flagged. In the case I'm recording, that creep is 4.4 kt, the mean of 0 and its speed. The lag is a direct result of the pause, the same as for the other kinds.

I'll add `plan.kind == Kind::arrival` to the disjunction, still under `plan.glitches.empty()`. Glitches still mean a real fault. I'm not limiting arrivals to one gap the way taxis are, and I'm not adding a lag threshold like the departure's. The cause here is the stop-and-restart after any pause on the roll, not something a lag bound separates cleanly. The trade-off is that an arrival through pauses, with no glitches, no longer reports "behind its reports" at all. The other faults are unaffected: "turns on the spot", "off its path on the ground" and the rest are still checked. The comment above the predicate needs updating to mention arrivals.

I'll also add an entry to `kFound` that reproduces the case. It is an A320 arrival with roll=3.7, reports every 0.9 s with jitter, three taxi legs, and gap=193,40. This pins down that the scenario is classified as expected rather than as a lag fault. The existing arrival entry, whose taxi crosses the way it came in by, should probably be re-checked against the new exemption.